On the demands page, clicking a counter demand in the cross queue fetches its details while the periodic server-info tick keeps running. That tick can reload the list in the middle of the read. Also, changing the display currency does not refresh the counter column straight away. The counter read should not be interrupted, and the counter column should follow the new currency right away.

At the moment DemandsPage::bind builds LotPageCounters from the lots controller, grid, cross queue, columns, context, gateway, reporter and state. The counters object has no access to the window's server-info timer. Because of that, sgCrossDemandsSelectCell cannot hold off a tick while GetCrossDemandInfo is in flight, and a tick that reloads the queue could land mid-read. The fix is to pass window.serverInfoTimer into the constructor. The counters object then stops the timer only if it is active, and restarts it after the call. It takes the timer as a possibly-null pointer, so a window without one still works.

The same class also caches the counter's response record. With that cache, a crossDemandCurrency hook can switch m_cross to the new currency and refill the "Cross" column. The cache has to be reset in fillBase, so a stale counter from an earlier base demand is never redrawn. Tests should pin down three things: the timer is active again after a selection if it was running before; it stays stopped if it was not running; and a currency change with no counter selected leaves the column empty.